When the viewer plays a sound, the audio bytes piped to the player process can be silently cut short if a write is interrupted, so the sound plays truncated. The whole sound should reach the player, while a player that has already exited must still not cause a hang.

Right now `ViewerSpeaker::play` spawns the player with `posix_spawn`, closes the read end, and pushes the WAV bytes into `pipeEnds[1]` with its own loop. That loop stops on any `n <= 0`. So an interrupted write returning -1 looks the same as a player that went away, and the rest of the sound is dropped. The loop also duplicates descriptor-writing logic that the project keeps in `platform/system/descriptor_io.h`.

Rather than adding an errno check inline, I'd call the shared `writeAll` with a char view over `wav`. I still need to confirm that it retries on interruption and returns instead of spinning when the reader is gone. I'll discard its result on purpose, since a player that exits early just keeps what it got. `playing_[name] = pid` and closing the write end stay as they are. It's also worth checking how the process treats a write to a closed pipe. A test should cover two things: a write interrupted by a signal still delivers every byte, and a player that closes its input early does not hang `play`.